Today, once a URL fetch has started through downloadurl or openurlasync, nothing can stop it early. A caller that no longer needs the result, because of shutdown or a user abort, has to wait for the fetch to finish on its own. Callers need a way to ask an in-flight fetch to give up promptly and report failure. Existing callers must keep working unchanged.

Right now downloadurl checks the buffer and the roadmap gate, then calls openurlasync(url) with the default agent. openurlasync builds a platform::HttpRequest from the url, the agent, servers().cafile and limits, and hands the open to a thread through HANDOFF. No caller-owned signal reaches the request, so a fetch that has begun cannot be cut short from outside. I plan to add an optional const std::atomic<bool>* cancel, defaulting to nullptr, to both declarations. That way every existing call site keeps compiling and behaving as it does now. I pass it through openurlasync into the HttpRequest, and downloadurl forwards it together with kAgent.

A pointer to an atomic fits here because the flag is set from another thread while the fetch runs. A bool or a callback could not be polled safely in the same way. The header needs <atomic>, and HttpRequest needs a matching field, which I probably still have to check or add on the platform side. The contract I mean to document is that downloadurl returns 0 soon after *cancel turns true. The existing 0-returning paths, such as the failed-open one that resets onlinestate.internet, also deserve a look on cancellation. Tests should pin three things: a null cancel behaves exactly as before, a flag set before the call yields 0, and a flag set mid-body yields 0 promptly.